When an album run cannot write one of its pictures, nothing clearly reports it: the documented contract only covers unreadable input files and an unwritable page. A failed picture write should also end the run as Failed, and the error should name the file and the reason, so users can tell what went wrong.

The comment on runAlbum says a run ends as Failed only when an input file cannot be read or the page cannot be written. Picture writes go through the whole-or-nothing writer in base/atomic_file.h, so a failed write leaves the old file. But the contract does not say the run stops or reports it. The implementation probably lets the run go on after such a failure, and it still needs a look. I want a picture write failure to count the same as an unwritable page. I also want the error to carry the file name and the reason, which the current wording does not promise even for the existing cases.

I keep the folder-creation case separate: that one still ends with kAlbumFolderMessage and no page. I also leave the stop behaviour unchanged. The header comment is updated to match the code. A test should force one picture write to fail and check three things: the run is Failed, no page is written, and the error names that picture and the cause. Another test should check the error text for an unreadable input file the same way.